The plugin's parameter IDs ("mode", "drive", "tone", "volume") and the saved-state attribute "learnedInputDb" are typed out as bare strings in the processor, the render command and the tests. A typo in any one of them fails without a compiler error. Each of these names should be defined once and shared everywhere it is used. The saved IDs and the state format must not change, because hosts and existing sessions depend on them.

At present the processor header documents the layout as "mode", "drive", "tone" and "volume" and keeps a member called modeParam. The processor source, the CLI render and the state tests each spell those IDs out again as literals. The learned-level attribute name "learnedInputDb" lives in prose, in test strings and in the state code. The "mode" name also conflicts with the engine's vocabulary, which talks of a Channel. I plan to have the header include a shared parameter-ID header so that every caller takes the names from one place. I will rename modeParam to channelParam. I will also expose the XML attribute as a public constant next to stateTag, since tests and the state code both need it. The string values do not change: the "mode" ID must still read back from old sessions, so only the identifier in C++ becomes channel.

Other places have to change with it. The processor source fetches raw values through the shared IDs. The render command sets the channel from its Channel setting instead of a bool. The tests use the shared names. The state round-trip test should still pin down that every parameter restores and that the learned level never lands on the live tree. The fresh-state test keeps the literal "learnedInputDb" so that any drift in the saved format gets caught.